The sale-posting test checks that a sale's total cannot drop below what its receivable has already collected, but it lowers the total by writing the header amount directly. A real user lowers it by changing a line's price, so the test should do that instead.

In receivableFollowsAndPaymentsHold, the test sets PAIDAMT on the ARH row to 20. It then checks that voiding the sale is refused. Next it writes ALLAMT = 19 straight into SALEH and expects the refusal "不能小于应收帐已收金额 20". That write bypasses the way a total normally changes. The header total is probably meant to follow the lines plus the charge. If so, a direct ALLAMT write either does not reflect a real edit or may be overwritten or refused for another reason, so the test can pass or fail for the wrong cause.

I will lower the line instead. I update SALEL for the sale's key to UNITPRICE 7 and AMOUNT 14. With the charge of 5, the total comes to 19. That is the same figure as before and still under the 20 received, so the expected message stays the same. The update's WHERE clause is on KEYNO, so it hits every line of the sale, which is probably a single line here. That still needs a look against the fixture. The test should still check that the refusal cites the received 20, and that the later delete is refused with "不能删除". A short comment will explain where 19 comes from.